Making an implicit trace's segments takes its own pass after all bands are judged. It looks crossings up on threads, then finishes one leaf after another and falls back to searches once anything is added. Segments should instead be made during the bands' threaded turns, with the same trace result.

Today `Found` reads the lattice's crossing id for an interval and accepts it only if the crossing's `end` equals `i + length` or `j + length`. Its contract is narrow: it may be called from any thread only while nothing adds crossings. Its caller is the segments' `Settle`, which runs in parallel when threads are asked for, at least 2048 leaves are open and there is more than one thread. After that, a sequential loop uses the settled pairs only until a search or an evaluation happens, and from then on builds every leaf through `At`. That tail is serial and depends on a fragile "nothing added yet" window.

I am moving segment building into the band turns. A leaf of one lattice cell is built once its band is judged. Any other leaf is built once the bands beside it are judged, so its boundary no longer changes. Each build can then call `At` directly on its own worker's list. That leaves `Found` with no caller, and its thread contract only made sense for the old pass, so I am dropping it rather than keeping it.

`EvaluatedBoundary` goes as well. The lattice's `EvaluatedSample` probably loses its last user and still needs a look.

A test should check that the threaded trace yields the same crossings and segments, in the same order, as running the turns one after the other. It should cover leaves on band edges and both kinds of leaf.